After a host puts its own page in the central area with ShowWidget, a client that wants the documents back has no proper way to restore them. Today it has to search the main window for the central widget's stack by object name and cast it. The central widget should offer a supported way to show the document pages again, so clients stop depending on its internals.

Right now CentralWidget builds its uiWidgetStack named "CentralWidget" in the constructor and shows it through ShowWidget. Nothing public gives that stack back. So the notes client finds a QStackedWidget child of the main window by that name, dynamic_casts it to uiWidget and passes it to ShowWidget. That breaks as soon as the name or the widget type changes. The fix is a ShowDocuments method that just calls ShowWidget(internal_->stack). ShowWidget already does nothing when the stack is already the central widget, so a repeated call is harmless. I'm declaring it as an override of DocumentArea, the interface ClientObject now reaches through the parts record, so clients can call it without depending on the shell.

While I'm in the file, the constructor still calls Gui::Instance(). It should use Gui::Get() like the rest of the code. The notes client's helper then becomes a single call, and its QStackedWidget include goes away. A test should show a foreign widget with ShowWidget, call ShowDocuments, and check that the main window's central widget is the document stack again. It should also check that a second call changes nothing.